Calibration grid values come out with floating-point noise, so a value that should be 0.65 reads as 0.649999999999999 wherever it is displayed or compared. Grid values should land on clean decimals at the grid's own precision, so users see the values they expect.

CalibrationGridValue computes gridLow + (index - 25) * gridStep directly. With a step such as 0.05, the multiply and add leave binary rounding error, and the grid point shows as a long string of nines. The grid cannot resolve anything finer than a fraction of its step. So I want to round each value to the decimal places that step implies plus three more: decimals = 3 - floor(log10(|gridStep|)). I call RoundTo only when that count is positive, because a large step needs no rounding. I rule out rounding to a fixed number of places, since grids can have very different scales.

Edge cases: a zero or non-finite gridStep would send log10 to infinity or NaN. In that case I return the raw value. A negative step works through fabs. Tests should pin down that a grid with a 0.05 step yields exactly 0.65 at the matching index, that a zero step returns gridLow unchanged, and that large steps pass through unrounded. RoundTo needs a look to confirm it is reachable from this file.